The throw echoes are the one effect still spread through the engine itself. Their delay lines, feedback filters, tone stages, wobble source, send level, idle tracking and list of open windows are all engine members, set up inside the engine's prepare, and the hit code fills the window list by hand, checking its capacity each time. The room, tape and output stage are already self-contained sections. The throws should become one too, with their own setup, per-block configuration and per-sample processing. Ducking should stay with the engine, since it acts on both echoes and room. The sound must not change.

Right now `prepare` does the throw bookkeeping inline. It allocates `throwLeft` and `throwRight` to 3.2 seconds of samples and clears `throwsIdle` and `throwQuietSamples`, so the lines count as idle again only after a whole quiet line. It sets the wobble rate and seed from file-level constants, prepares and resets both `throwTone` stages, zeroes `throwSend`, resets the lowpass and highpass SVF pairs and sets `throwWindowCount` to zero. `process` then calls `configureThrows` with the settings and the block values, and `processThrows` per sample. Those two, plus `duckFactor` and `throwStatesAreInaudible`, live in a separate throws source file that reaches straight into engine members. Both `settleHit` and `onHit` write into `throwWindows` directly and guard each write against `maxThrowWindows`.

I want all of that state to sit behind one `throws` member, the way `room`, `tape` and `outputStage` already do. The engine then only calls prepare, configure and process on it, and the hit code only asks it to add a window. This seems better than leaving the functions as engine methods in their own file. That split only moves code around. The members stay public on the engine and the capacity check stays in two call sites. Once the window list is owned by the section, the check lives in one place and the engine header loses the `ThrowWindow` struct, the array and its count.

`duckFactor` does not go with the throws. It follows the delayed low band and scales both echoes and room, so it belongs to the engine. I move it into this file, along with `duckDepth` (0.65) and `duckSensitivity` (3.0), next to `followPeak` in the anonymous namespace. The envelope and its `duckAttack`/`duckRelease` coefficients probably stay engine members. I still need to check where those coefficients are computed now that the throws source is reorganised. The wobble constants leave this file because the section owns its wobble.

The interfaces get narrower. Configuration takes the settings and `bpm` instead of the whole `BlockValues`. I need to confirm that the echo times only ever came from tempo and settings, and not from anything else in the block. Processing takes `sampleCounter` instead of the block, because the window test compares engine samples against each `[start, end)` interval. The edge cases have to carry over exactly. Adding a window when the list is full must still drop it silently. After prepare, the section must start as not idle. The lines still need 3.2 seconds of capacity at the new sample rate. Anything that read `throwStatesAreInaudible` from outside will need an equivalent on the section, and I need to search for callers.

The Hits test that checks a kick is never thrown reads `throwWindowCount`. It has to read the count through the section instead, so the section needs a public accessor. Beyond that, a test should pin down that rendering a fixed input with throws requested gives the same output as before. It should also confirm that a kick leaves the window count at zero while the request stays pending, and that adding more windows than the section's capacity neither grows the count past its limit nor writes out of bounds.